When someone writes an SMS, the dialog only says how many characters are left. It never says how many messages the gateway will charge. A single á, í, ó or ú switches the text to Unicode, where a message holds 70 characters instead of 160, so a short notice quietly costs two. The program's own ready-made notices, the stock-running-out one and the recalled-lot one, contain such letters. The dialog should show the cost as the user types and say why it grew. The offered texts should fit in one message whatever lot they name.

Today the SMS dialog's memMensajeChange trims the text to kLargoMensaje and fills txtEspacio with "Caracteres disponibles: …", counting a line break as two. That count assumes the GSM alphabet. The gateway charges by encoding: GSM text fits 160 characters in one message and 153 in each part of a longer one. Any character outside the GSM alphabet, and á, í, ó and ú are outside it, sends the whole text as Unicode: 70 characters in one message, 67 per part. The user cannot see this. The notices dialog also offers texts containing "días", "óptica" and "reposición", which are Unicode and longer than 70 characters, so each of those notices probably costs two messages.

I will put the cost calculation in TSMS as a static Coste returning characters, parts and whether the text is GSM. Computing it inside the dialog is the shortcut the code suggests, but the rule belongs with the gateway, and a plain function can be tested case by case. It checks each character against the GSM basic set, which includes é, ñ, ü, à, \r and \n, and counts one for each. Characters in the extension set (€, brackets, braces, backslash, caret, tilde, pipe) count two. At the first character in neither set it stops and counts the text in UTF-16 units. Parts are 0 for an empty text, 1 up to the single-message limit, and otherwise the length divided by the per-part size, rounded up.

The dialog gets a word-wrapped txtCoste label under txtEspacio. It is fed the text as it will be sent, through Texto_Mensaje. The label reads "Se envía en 1 mensaje." or "Se envía en N mensajes.", adds a note about á, í, ó, ú when the text is not GSM, and is blank when there are no parts. In the notices dialog, the reposition text is rewritten using only GSM letters. The recall text moves into a static Texto_Retirada, also GSM-only, so tests can check it directly and btnBuscarLoteClick calls it.

The edge cases are the boundaries. 160 a's make one message and 161 make two. 306 a's make two parts and 307 make three. Under Unicode, 70 units make one message and 71 make two. The euro at position 160 pushes 159 a's over to two parts. "Hola\r\nadios" must count 11 and stay GSM. An empty text is 0 parts and still GSM. A text with é, ñ and ü but no á/í/ó/ú stays GSM, while "Núñez" does not.

The tests should cover all of this. A table test of Coste covers the boundaries above. The recall text must cost one GSM message even with a 20-character lot. In the dialog test, 80 a's must read "Se envía en 1 mensaje.", and inserting one ó must make the label start with "Se envía en 2 mensajes. Con á, í, ó, ú". That test file needs to include the notices dialog header.